The number edits in the option dialogs fight the user while they type. A text that is not yet a number, like an empty field, a lone "-" or "0.", is rewritten with the current value at once. A value outside the range is clipped mid-keystroke. Each dialog does this its own way: the change-pitch and change-sound dialogs behave differently. A button can also act before a half-typed value is taken.

I want one consistent behaviour for every option dialog. Partial input should be left alone until it is settled. Settling should happen on leaving the field and before any button acts.

Today every option dialog wires its number edits through OnEditChange and reads them with SDlgOption::Read or ReadNumber, then decides for itself what to do with bad text. In the pitch dialog, an unreadable or out-of-range entry calls Refresh(nullptr). That rewrites every field, including the one under the cursor, so typing "-" before a semitone count or clearing the percent field is undone on the first keystroke. The volume edit in the sound dialog rewrites the text with the held volume when it cannot read a number. When the value gets limited, it rewrites it in "%.0f". Nothing settles a field that was left half-typed, so OK can see a value the edit never showed.

The cause is that reacting to each change and settling a value are the same step. I want to split them and put the split in SDlgOption, not repeat it per dialog. Per dialog, the rule comes down to a range, a display format, a getter for the value to show, an apply callback, and what an empty text means. So I describe a field by those things and keep one map of number edits beside m_edits. On each change there are three cases. If the text reads in range, it is applied and left as typed. If more typing could still reach the range, the field waits; I need a helper like CanStillReach for that, next to ReadNumber and Limit. Anything else is settled at once and selected, so the next key replaces it. Read is no longer needed.

There are several edge cases. Frequencies must be above 0, so clipping to DBL_MIN would be wrong; instead an out-of-range frequency has to count as no number and show the value in use again. Settling should not call apply again when the value equals what typing already applied, because apply refreshes the linked fields and would drop their selection. On focus loss or a command, I settle only if the edit still holds the user's text. A refresh from another field may have written the dialog's own value since, and that must not be re-read as input. WM_INITDIALOG has to clear the new map like the others.

Elsewhere, the pitch dialog replaces OnPitchNumber and its OnEditChange lambdas with a helper that wraps apply with Refresh(edit). The sound dialog replaces OnVolumeTyped with a rule built around the slider and volume. Tests should cover several cases:
- "", "-" and "0." survive typing.
- An out-of-range percent is clipped and shown selected.
- A zero frequency is refused and the old value shown.
- Pitch classes outside 0 to 11 are handled.
- A half-typed value is settled before a button's handler runs.